The invariant 5 and 9 test only checks a freshly built body, on its first query. The values are computed together and kept, so a body whose nodal masses, mode shapes or mode scaling change afterwards could return stale results and the test would not notice. The test should show that every such change is reflected in the next query.

Right now FiveAndNineFollowTheirDefiningSums builds a random body with 6 nodes and 3 modes. It computes the expected invariant 5 and 9 values from the nodal shapes and masses, compares them with what QVB_Invar5 and its companion return, and stops there. All pairs are computed together and kept, so a first-query-only test only proves that the first computation is right. It says nothing about whether the kept values are dropped when inputs change. A stale cache after QVB_SetNodalMass, QVB_SetMode or QVB_ScaleModes would pass unnoticed.

I'll move the defining-sum check into a free helper that takes the handle, node count and mode count, and gets the interface through flex() instead of the fixture member. Then the test body can call it repeatedly. Each call gets a SCOPED_TRACE naming the step, so a failure says which mutation went stale. The order is: first query, then a changed mass on node 3, then a new shape for mode 2 at node 4, then all modes scaled by -3. The negative factor is chosen on purpose, since a sign flip that the cache ignores would show up clearly. Each step must be checked against sums recomputed from the current masses and shapes. That is why the helper reads everything fresh through shapes().

The exact meaning of the QVB_SetMode arguments and of mode index 0 in QVB_ScaleModes still needs a look before I settle on these values.